When saving the settings fails, the error message claims the file still holds the previous values. That claim may not always be accurate and can mislead. The message should state only what is known, that the file was left unchanged, followed by the values that apply until the program ends.

ValuesInUseText builds the second half of the save-failure message. It opens with "Die Datei enthält weiter die bisherigen Werte." and then lists the values in force until the program ends: sockets, whether the start flap is used, distances in metres, and further settings. That opening sentence asserts what the file contains, which the code cannot know. If the file was missing, or its contents differed from the values loaded, "die bisherigen Werte" is probably wrong or at least ambiguous. The one thing the failed save guarantees is that nothing was written, so the sentence should say exactly that: "Die Datei bleibt unverändert."

Only the opening phrase changes. The rest of the text, with its joins, the "keine" fallback for no sockets and the on/off wording, stays as it is. The settings dialog test for a full disk checks that the message contains the full values-in-use text, so its expected string needs the new opening. The test should keep pinning the whole sentence, together with the value list that follows it.